When a frame is ray-marched, each tile is marched entirely on its own, including the coarse first step that finds how far along its rays the march can safely begin. That per-tile step probably leaves most of the vector lanes idle in the AVX2 and AVX-512 kernels. I want a frame's tiles to get their starting distances together, many neighbouring tiles at a time, and then each tile marched from its own start. The picture must not change. Every kernel, portable and vector, must find the same surfaces as marching each tile alone, apart from small rounding differences.

Today `render_ray_scene` runs one `parallel_for` over all tiles. In each one it calls the march kernel for the whole tile and then the shade function from `shade_tile_kernel`. That function picks the AVX-512, AVX2 or scalar shader by comparing the march pointer with the known kernels. The march kernel probably computes its tile's cone, a conservative start distance, inside that one call, so the cone is worked out for a single tile at a time. For one tile that is too little work to fill the lanes.

I will split the march into passes. A cone pass takes a run of tiles (the settings, `tiles_x`, the first tile and a count) and writes one start per tile. A tile pass marches one tile from a given start. The shader goes alongside them. Each kernel supplies a `MarchPasses` bundle, and `march_passes(march)` chooses it with the same pointer comparison `shade_tile_kernel` already uses. `shade_tile_kernel` then just returns the bundle's `shade`, so the two choices cannot drift apart. I could instead batch the cones inside the existing single-tile entry point, but that has no way to see neighbouring tiles. I keep the existing march entry point working for callers that march a lone tile.

In the renderer, the cones run first as their own `parallel_for` over runs of `kConeRun` = 64 tiles. Each run writes into a new `tile_starts` scratch buffer sized with `fit_scratch` to the tile count. The existing tile loop then calls `passes.tile` with that tile's start, followed by `passes.shade`. The abandon flag is checked inside each run, and again between the two passes so the function can return false early. The last run is usually short, so a cone pass must cope with counts that do not fill the lanes evenly. A start of zero or below presumably means the tile cannot skip ahead, and the tile pass has to accept that.

The test should check two things for the portable kernel and every vector kernel the CPU supports. First, cones computed in batches match cones computed for one tile at a time. I use batches of 37 over a 12×9-tile frame so that runs are uneven. The tolerance is tight but not zero, because the compiler may fuse a lone cone's arithmetic differently: 1e-5 relative plus 1e-6. Second, marching a tile from its batched start gives what marching it whole gives. At most a five-hundredth of pixels may change kind, and at most one in two hundred hits may differ in depth by more than 1e-3 relative.

To stop the test passing trivially, I also require that more than a quarter of the tiles actually get a positive start. And more than a fiftieth of the pixels must hit the fractal. Both are checked across the nine ray scenes at time 0.5.